Every shape type repeats the same loop over its points for each transform: move, scale, shear, rotate, mirror X and mirror Y. In polygons and text these per-point loops are copied again and again. I want each whole-shape transform to work on the shape's point collection in one step, with the same geometric results. That cuts the duplication and keeps transform behaviour consistent across shapes.

Right now TPolygon's MoveBy, ScaleAt, ShearAt, RotateAt, MirrorX and MirrorY each loop over Points and call the matching single-point helper, such as MovePoint or ScalePoint, with the same arguments. TText does the same over Corners in MoveBy, ScaleAt, ShearAt, RotateCorners, MirrorX, MirrorY and SetHeight. The loops are identical boilerplate. I'll add collection-level versions of each helper (MovePoints, ScalePoints, ShearPoints, RotatePoints, MirrorPointsX, MirrorPointsY) in a new elements/pointtransform.h and include it where they are used. They must accept whatever container type Points and Corners are, so they are probably templated or range-based. I'm not adding member methods on each shape, because the free single-point helpers already take the center, factor and axis the same way, and mirroring them keeps call sites readable.

The call order must not change. In TText::MirrorX and MirrorY the corner swap still runs after the mirroring. In ScaleAt the collapsed-box check still reads the bounds after scaling. In SetHeight the center c is copied from Corners[0] before the loop, and it must stay a copy. Other shape files still need checking for similar loops. A test should confirm that each transform gives the same points as calling the single-point helper on each point, including on an empty polygon.